A long import runs as one big transaction, and that transaction keeps the same record of changes that a separate commit uses to set pending changes aside. For an import that record is pure overhead and grows with every row written. The bulk transaction should keep no such record. A separate commit made during it then stays inside that transaction instead. If writes are already pending when the import starts, they are joined, record and all; a transaction that has only read is ended first.

As I understand it, commitApart commits one piece of work on its own while leaving other pending writes uncommitted, using a record of changes to set those writes aside. Every write in an open transaction probably feeds that record, including the thousands of rows in an import, where nobody will ever set them aside. I want the bulk begin to start a transaction without the record. Within it, commitApart cannot separate anything, so its writes simply join the bulk transaction and are committed or rolled back with it. The alternative of keeping the record and skipping it per write would still pay for it on every row.

The transaction that is already open at the bulk begin needs care. If it holds writes, those must still be able to be set aside, so the bulk joins it with its record intact, and commitApart keeps working as before. If it has only read, such as after a cursor select, nothing is lost by ending it and starting the record-free bulk transaction. The test pins down both cases against the raw file. In the first, a unit inserted before the bulk and another inside it stay uncommitted while commitApart's mail reaches the file, and a rollback then drops the units. In the second, after a select, commitApart's mail stays out of the file, the transaction stays open until commit, and then both mails and the one unit appear.